A user can add a wallpaper whose path has letters outside the wallpaper file's code page, such as "café_é.png". It is later saved as "caf?_?.png" and disappears at the next start. The add window should refuse such a path with a message. Adding should also stop at the most paths the file will be read back with, so no added picture is lost on restart.

Today Wallpapers::addWallpapers appends every path in the confirmed list whose file exists. It does not check whether the path can be written to the wallpaper file as it is. A path with a letter outside the code page is written lossily and then cannot be found again. Reading the file is also being capped at MaxBackgroundPaths, and duplicate lines are being skipped. Adding without a limit would therefore let entries past that cap vanish at the next start.

I want a single storable check: the path has no CR or LF and fitsCodepage passes. I also want a free function, admitWallpaperPath, that the add window's Add button calls. It shows Messages::PicturePathNotStorable so the user learns about the problem when they pick the file, not later. addWallpapers still filters with the same check, because paths can reach it without going through the button. It also counts the existing user entries and stops at MaxBackgroundPaths. Tests should check that a Latin-accented path is refused with that message while a Greek one is accepted. They should also check that 150 paths added to an empty list leave only the first 100.